The registry code keeps its own UTF-16/UTF-8 helpers in a registry-local header. Other code now needs the same conversions and well-formedness checks. That includes strict decoding of UTF-8 input and a lossless round trip for file names that are not valid UTF-8. The registry should use one shared set of text-conversion routines so that every component converts and validates text the same way.

The .reg formatter includes the registry-local utf header. Escape uses Utf16ToUtf8 to turn a value into quoted text. QuotableText calls IsWellFormed to refuse strings with unpaired surrogates. AppendKey and FormatRegFile convert key names with Utf16ToUtf8. The tree's name validators, IsValidKeyName and IsValidValueName, also call IsWellFormed. The common text module under platform/text/convert.h covers these needs, but its tests do not yet exercise IsWellFormedUtf16 against lone high and low surrogates. I could keep the registry header as a thin wrapper, but then there would be two names for the same thing. I would rather point every caller at text::ToUtf8 and text::IsWellFormedUtf16 directly.

The behaviour must stay the same. A string with an unpaired surrogate still has to be rejected by QuotableText and by the name validators. Valid surrogate pairs must still pass. Key paths must still be built with backslash separators. Besides the tree and this formatter, anything else that includes the old utf header still needs a look. Only then can that header be retired. The convert tests should pin down well-formedness: a trailing high surrogate, a lone low surrogate, and two highs in a row are all rejected. They should also cover strict UTF-8 decoding and the byte-keeping round trip. The existing .reg formatting tests should keep passing unchanged.